Two test fixtures, ThroughModule and ModuleTest, each carry the same setup code. It loads the built module from TARVI_MODULE_PATH, creates the plugin factory and copies the first class ID. Keeping two copies in step is tedious and easy to get wrong. The load-and-discover step should live in one place that every module-level test fixture shares.

Right now ThroughModule and ModuleTest each override SetUp with identical steps. Each loads the module, asserting with the loader's error text, then calls createFactory and asserts it is non-null. It then asks getClassInfo for index 0 and memcpys that class ID into cid. Each also declares its own module, factory and cid members. Teardown differs between the two. ThroughModule only releases the factory, with a comment about instances being gone before the factory and module go. ModuleTest additionally expects release to return 0. I'll move SetUp and the three members into a shared base, tarvi::test::LoadedModule, in tests/module/loaded_module.h. I'll leave TearDown in each fixture so each keeps its own release check.

The base has to expose module, factory and cid as protected members, because both fixtures read them directly. ModuleTest's entry helper also takes a tarvi::host::Module, so that fixture still includes module_loader.h. ThroughModule no longer needs that include directly. The new header needs a build target that both test binaries can see, with TARVI_MODULE_PATH defined for it. If the base ever gains a TearDown, each derived one must call it. The existing tests should pass unchanged, since that shows setup behaviour is preserved.